Filling a box of blocks from a file is slower than it should be. For each row of cells, the fill first collects the decoded indices into a temporary buffer spanning the whole window of chunks. It then copies them again, chunk by chunk, into the chunk cell arrays. On large regions this extra pass and the extra buffer cost real time and memory. I want the row data to land directly in the chunk cells, with the same results and the same front-to-back read order. The row callback also needs a clearer contract about how many cells it is asked for at once.

Today fill_box keeps two buffers: cells, which holds 4096 entries per chunk for up to kFillWindow chunks, and line, which holds kFillWindow * 16 entries. For each (y, z) in the window it calls row once for the full span from x0 to x1. That span can cross many chunks. It then walks the span in pieces that stop at 16-cell boundaries and copies each piece out of line into the matching chunk's slice of cells. The data is therefore written twice, and line exists only to be a staging area.

The inner loop already computes the exact target for each piece: the chunk is (x >> 4) - w0, the row offset is at, and the in-chunk column is x & 15. So I can drop line and call row once per piece, passing the local start for that x and the count end - x, with the output pointer aimed straight into cells. The pieces still go in increasing x for each y and z, so the order in which the file is read stays front to back. The row in the file is simply requested in chunk-sized slices. I prefer this to adding a strided or scatter output to row, because a plain contiguous pointer keeps the callback simple, and every existing caller already writes out[0..n).

The contract changes: n is now at most 16, and a single call never crosses a chunk boundary. I'll update the header comment to say so. The callers need a look to make sure none of them assumed one long call per row. The region reader's lambda computes k from start on every call, so it should handle shorter calls correctly. More calls means more per-call overhead, which is why it is worth pairing this with a faster unpacking path for the short runs in the reader.

A test should fill boxes whose x bounds are not aligned to 16 and that span several chunks, including more than kFillWindow chunks along x. It should compare the result cell by cell against the old behaviour, and check that chunks outside the box still take the outside index.